The plist value tests do not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning where the binary-plist test helpers build array objects by prefixing a string literal to a std::string. When warnings are treated as errors, this breaks optimized builds. The tests should compile without warnings under that compiler and produce exactly the same plist bytes as they do now.

Two places build binary-plist array objects this way. One is nestedBinaryArrays, which writes a one-element array marker followed by a two-byte ref to the next object. The other is the doubling loop in BinaryNestingAndSharingAreBoundedLikeXml, which writes a two-element marker followed by two refs. Both use the expression "\xA1" + ref(...) or "\xA2" + ref(...) + ref(...). GCC 12 inlines the literal-plus-string operator at -O3 and wrongly reports overlapping memory through -Wrestrict. The code itself is correct, so I only want to spell the construction so the warning goes away.

I will not wrap the code in pragmas to silence the diagnostic. Instead I will start from std::string(1, '\xA1') or std::string(1, '\xA2'), append each ref with +=, and move the result into the vector. The marker is a single high byte, so the char constructor gives the same byte as the one-character literal did. The bytes must not change, which means the existing assertions keep pinning the behavior: the doubling plist must still be rejected. A short comment will explain why the code appends rather than concatenates, so nobody later turns it back into the one-liner.